The settings reads and the settings store return a BankRead that callers can silently drop. When that happens, a Cancel on another program's lock, or a failed read, goes unnoticed, and a command carries on as if the row had been read or written. Ignoring the outcome of these calls should be flagged at compile time, so that every caller has to decide what Abandoned or Failed means for it.

Today readSettings, refreshSettings and storeSettings each give a BankRead: Done, Abandoned when Cancel is chosen on the lock (for refreshSettings, when the lock stays, with nothing asked), or Failed. Their comments say `row` changes only when the read is Done, and that Abandoned tells the caller its command leaves the window as it was. Nothing makes a caller look at that result. A call written as a bare statement compiles cleanly and then goes on to use a row that may never have been filled, or it proceeds after the person cancelled. The same risk sits with readBank, readBankRows, readChapterRows, connectBankOrQuit, reconnectBank and openBankConnectionOrQuit, and with several window methods such as GetScore, storeSkin and changeIntoDestination. So I am marking those with [[nodiscard]] together with these three, to keep the rule uniform. GetLastScore and SaveLastScore stay unmarked for now and still need a look.

Adding [[nodiscard]] to the declarations is cheap and turns each dropped result into a warning. The alternative would be to throw, or to hand Abandoned back through a callback, but either would mean rewriting every call path. After marking, I need to build and walk every warning. Each one is either a real bug, to be fixed by acting on Abandoned or Failed, or a deliberate discard, to be written with an explicit void cast and a reason. There is no runtime behaviour to test directly. The check is that the build shows no unused-result warnings, and that a caller of readSettings really does keep what it shows when Cancel is chosen.